Reports, saved files and chart labels always use fixed number separators and ignore the user's regional settings, so someone with a comma decimal separator sees unfamiliar numbers. Both the GUI and the command-line tool should format numbers with the user's own separators.

Right now the GUI `main` builds the `QApplication`, sets the application name and window icon, and then goes straight to collecting arguments. Nothing ever tells the runtime formatting layer what the user's locale is, so whatever defaults `runtime` holds are what reports, files and chart labels get. The fix belongs at startup. I want one call that reads the system locale via `platform::SystemFormatSettings()` and installs it with `runtime::SetFormatSettings`. I'd rather not have each formatter look up the locale itself. Doing it once at the entry point keeps the formatting code free of locale lookups, and tests can still set explicit settings.

I put the call right after the `QApplication` setup, before argument handling, so every later piece of output sees the new settings. The CLI entry point needs the same call after the offscreen application and interrupt handler are set up, and before `CliApp` runs. Otherwise the two front ends would disagree.

A test should pin down that a comma-decimal locale changes the formatted output. I still need to check that any files the program reads back in still parse correctly when they are written with locale separators.